Two things about the item-line (PLU) pages are wrong today. Reading all lines from the ECR always asks "will destroy existing item lines", even when the page is still empty and there is nothing to lose. Writing trusts the model picked in Configuration: if the ECR at that logical number is really a different model, the write starts sending lines before anything fails. An empty page should read without a question. A write should first confirm the ECR fits the chosen model and, if it does not, refuse with a clear message before any line is written. Progress output should also read better.

Today the "read" action on an item-line page always shows the question "Reading ALL items from ECR will destroy existing item lines!\r\nAre you sure ?", and the test answers it with true. On a page that was just built and holds no items, that question is noise: there is nothing to destroy. I want it asked only when the page's lines actually hold items. If the user then answers No, nothing should be read. The test will read a 2500-line model into an empty page with no queued answers and expect no message. It will then read again with the answer false and expect exactly one message, the same wording as before, with the block count still 2500 and no errors.

The write side is riskier. The "write" and "write-selected" actions send W0 blocks for the lines of the job based on the model named in the connection settings. If the ECR at that logical number is another model, for example a VX-25R with fewer lines than a KL-200 page, or a VX-25RS that keeps an item database and has no item lines at all, the lines go out until something breaks. The register is then left half written. Before the first write I want a cheap probe: read line 1 and the last line the job will write. If either read fails, stop and report it without sending any W block.

The check could go further, for example a full model query or a read of every line in the job. But reading two lines costs two round trips, works on every model that has item lines, and catches both failures I care about: too few lines, and no item lines at all. The refusal should name the logical number, the model the user chose, and the concrete reason. The test pins the wording down exactly: "The ECR at logical number 1 does not look like a KL-200: it has no item line 3000." or "... it has no item line 1.", followed by "\r\nNothing was written. Check Configuration > ECR model and ECR Log. No." The refusal also holds when the user has already answered yes to the confirmation.

The probe changes the traffic that other tests check. "write-selected" on the reduced VX-20 page with one selected line 5 will now send "R0;1;", "R0;5;" and then the single W0 block. That expectation has to be updated, not left to fail. A correct-model write of an 8-line page should begin with "R0;1;", "R0;8;", and then a block that starts "W0;1;". In the refusal cases I will check that no block sent after the starting count begins with 'W', because the check's own reads are allowed.

Progress output is being reworked together with the progress dialog, which now gets counts and elapsed time. On the console the title now stands on its own line ("Read ALL item lines from ECR 1" plus a newline). Each status is rewritten in place after a carriage return, such as "\rRead item line 2500 of 2500 " or "\rRead items 3 ". A closing line follows, like "\nRead 2500 item lines from ECR 1 in ". The old single-line "title: status" matches in the 2500-line read and the database walk no longer hold. I will match the pieces separately and leave the time figures unmatched, since they vary. The database walk keeps its check that "Read items 4" never appears.

Edge cases to keep in mind: an empty page that is read twice, where the second read must ask because the first one filled it. A model with no item lines, where the very first probe fails. A page whose line count exceeds the ECR's, where only the last-line probe fails. The test loops over both mismatched cases with SCOPED_TRACE and clears messages and kinds between them so the error count stays at one per case.